The web API's query parameters accept a time as "YYYY-MM-DD hh:mm:ss" local time or as whole epoch seconds, but that parsing is private to the web API. Other tools that take a time from people need to accept exactly the same text with the same checks, and some of them need the actual seconds it names.

ParseQueryTime currently does everything in one place. It checks the text against the "0000-00-00 00:00:00" pattern digit by digit, runs strptime and rejects seconds above 60. Otherwise it reads up to twelve digits of epoch seconds, rejects values a 32-bit time_t cannot hold, and calls localtime_r. It then turns the std::tm straight into a TimeKey, so the parsed tm never leaves the function. I want to move the parsing into time_text as a function that returns the std::tm. The web API keeps building its TimeKey from the fields, and other callers can call mktime on it. Returning seconds or a TimeKey instead would suit only one kind of caller.

For mktime to give correct seconds, tm_isdst matters. On the date path strptime leaves it at zero, so summer times would come back an hour off. I therefore set it to -1 and let mktime decide. On the epoch path I keep the flag that localtime_r sets, so an epoch value inside the repeated autumn hour round-trips to the same seconds. The includes for time.h and command_line.h move from the web API into time_text.

Tests should check that ParseQueryTime's results are unchanged. They should also check the mktime round-trip for epoch input, including inside the repeated hour. Summer date text should give the right seconds. Malformed text, a seconds field of 61, and epoch values over twelve digits should all be rejected.